When another program is in the middle of writing logger.ini, a load keeps re-reading the file until it gets a steady copy. It can keep trying for up to 150 attempts, about 37 seconds. During that time nothing tells the user anything: the window looks frozen and the console is silent. Each front-end should learn that a load is waiting, before every pause and with the attempt number out of the maximum. It should also learn when the wait is over, so it can show the wait and then clear it.

Today ReadSteadyContent loops up to MaxAttempts. It sleeps RetryPauseMs before every attempt except the first, and returns the content on the first steady read. If no read is ever steady, it sets the "could not be loaded … nothing was loaded." problem. No part of this reaches a front-end. The only hint of a wait is the sleep hook, and that knows nothing about which unit it is waiting on, which attempt failed, or when the load finishes. The first load also runs inside the settings' constructor, so a callback on a settings object would be set too late. That points to a process-wide observer, with a Wait that receives a TRetryWait and an End. The TRetryWait is marked as a read through its Reading flag, so it can carry the same Unit, Attempt, MaxAttempts, Reason and PauseMs that a save's wait carries.

The edge cases need exact rules. Wait fires only when a pause will actually follow. The final unsteady attempt gets no Wait, because nothing comes after it. End fires exactly once, through a scope guard, and only if at least one Wait was sent. A load that reads steadily on the first try therefore says nothing at all. The GUI hooks will reuse the save-wait window and delete it on End. The console will print a single line on attempt 1.

These tests should pin that down, so I will add a scoped recorder that installs an observer and clears it again in its destructor, so that no other test hears stray calls. Its Wait checks Reading and that Unit is "logger.ini". In the case where the writer lets go, the record must be exactly "1/150", then "end", or three numbered entries then "end" when leases are involved. A second load on the now-steady file must add no entries. When the writer never lets go, there are 149 pauses and 150 entries, starting with "1/150" and ending with "end".